Today a pass always turns the plume kernel by 45 degrees toward the lower right, and the direct sums cannot follow any other direction. Very large heights also break the transform passes. A height of 1e154 squares past the largest double, so norms and sums overflow, and 32-bit transforms fail much sooner. The direct sums and the transforms should take the same direction and give the same field for any size of height. The MPI and single-process layouts should also agree on how a field's columns are split among processes. Existing callers that pass no direction must keep today's results.

This header declares the kernel state, the cells of the kernel that can reach a field, and the direct-sum pass. Right now `ReachableKernelCells` and `BuildReachableKernel` take only the state and the field size. `SplatFieldByDirectSums` hard-wires the 45-degree turn toward the lower right. The reach comes from a local `KernelReach`, which is (width + height) / 2 + 1. That fits the old single turn, but the real bound depends on how the stencil is laid out for a given direction.

The direction therefore has to run through every step that picks or places kernel cells. I'm adding a `const Direction&` parameter to the reachable-cells function, the builder and the direct sums, with `kTowardLowerRight` as the default. Existing callers then compile unchanged and produce the same fields. I considered a separate API for each direction, but the transform code already places kernel cells by their offsets, so a single direction object shared by both paths is simpler. The offsets and the reach belong with the direction in a kernel-offset header. So I'm dropping `KernelReach` here, and the comment now points to `KernelReachOf`. Every caller of `KernelReach` needs to be checked and moved over.

`CentreIsWhole` currently sits in the transform grid header. The direct sums need the same test now, because whether targets fall in (−1, 0) and whether the reflection is −d or −d − 1 both depend on it. Keeping two copies would risk the two paths drifting apart, so I'm moving it here and leaving a pointer comment in the transform header. That is also why this header now includes `<cmath>` for `std::floor`.

For large heights, I'll scale them by a power of two before a pass and scale what the pass adds back by the inverse. The field is linear in the heights and power-of-two scaling is exact, so the result does not change. Meanwhile the squares, the norms and the float transforms stay within range. I'm declaring `HeightScale` (up and down), `HeightScaleFor(largest)`, `LargestHeight`, which ignores NaN cells and returns 0 when there are none, and a convenience `HeightScaleOf`. Heights within 2^±32 are left unscaled, so ordinary inputs produce bit-identical results.

Under MPI the largest height has to be the maximum over every process. The shared pass code computes that maximum and then calls `HeightScaleFor`. That is why the direct sums get a second overload that takes the scale already known, rather than always recomputing it from the local grid. For the same reason I'm adding `ColumnSpan` and `ProcessColumns`. They split the columns as width·rank/ranks to width·(rank+1)/ranks, so the shares are as even as possible, in rank order, and cover every column exactly once. One process simply gets the whole field.

Tests should check the following:
- The default direction reproduces today's fields exactly.
- The direct sums and the transforms agree for each direction, with both whole and fractional centres, including the fold at −1 and the reflection rule.
- Heights near 1e154 and near the largest double give finite fields equal to the result for the scaled heights multiplied by the inverse of the scale.
- NaN cells do not affect the scale.
- `ProcessColumns` covers the width with no gaps or overlaps when the width does not divide evenly by the number of ranks.